The dev node's HTTP and WebSocket servers take whatever a client offers. A client can open any number of connections, sit on a half-sent request forever, or send huge headers, bodies, WebSocket messages, or leave unread data piling up. One accept failure, for instance running out of descriptors, can stop a server for good. Each server should put its own caps on connections, time and memory, answer overflow with proper status codes, keep accepting after failures, and let the node set these caps.

Today the header gives `HttpServer` and `WsServer` only an address, a port and a handler or callbacks. Nothing lets a caller cap what one client can hold on to, so the bounds have to come in as a new constructor argument. I am putting every knob into one `ServerLimits` struct with in-class defaults and passing it as a trailing parameter defaulted to `{}`. Existing callers then compile unchanged. The node can still feed in its `--max-connections` and `--handshake-seconds` values. A list of separate constructor arguments would be fragile and hard to extend.

The defaults are 64 open connections (the excess gets 503), a 10-second handshake window, an 8 KiB header block (431), a 1 MiB body (413), a 4 MiB WebSocket message and 1 MiB of unsent WebSocket bytes (over either, the client is dropped), and a 100 ms pause after a failed accept. I also add a `log` callback for accept failures and dropped clients, so tests and the node can capture those events; when it is empty, output goes to standard error. The header needs `<chrono>` and `<cstddef>` for these fields. I am also documenting that HEAD is answered as GET without a body, because the implementation is changing that path too.

The implementation file carries the enforcement: a counted slot per connection, a farewell writer that drains the peer's input before closing so the 503 is not lost to a reset, and accepts that retry on a timer. Tests should pin down several things. The (N+1)th client gets 503 while the first N are held. A client that stays silent past the handshake is closed. Oversized headers get 431 and oversized bodies 413. An oversized WebSocket message drops the client. The server still accepts after the cap frees up.